Every time the converter loads a set of variable values into the evaluator, it redefines each variable by name. That means validating and uppercasing the name and searching the parameter table for each one, on every load. For a fixed variable block loaded many times, this is wasted work. Loading should cost only the value assignment after the first time, with no change in results or in error reporting.

Right now SETVARS calls VALDEF_DR for every variable on every call. That probably goes through VALDEF_DC, which resets EVALERR, seeds the table, validates and uppercases the name, and looks it up. The names only change when READVARS reads a new block, so the search repeats work the first load already did. Table entries never move, so a 1-based entry number found once stays valid. I'll have the evaluator expose the entry number for a name in any case, matching it the way VALDEF_DC does, plus a setter that writes a value into entry n and clears EVALERR the way VALDEF_DC would. I prefer this to caching pointers or keeping a name-to-value map on the converter side.

The converter keeps one entry number per variable and a known flag. READVARS clears the flag. The first SETVARS after a read records the entries. A name the table refused gets 0 and keeps going through VALDEF_DR every time, so it is still reported on every load. A test should check that repeated loads give the same evaluated values, that re-reading a variable block picks up new entries, and that a refused name is reported on every load.